The bus traffic monitor and the --trace output can't see what a Tesra transaction did. They can't tell a whole request apart from a piece of a byte stream, and they learn nothing about a transaction's result or how long it took. Each request sent by the Tesra driver should show up as one whole frame. Each completed transaction should also be reported with its result, its duration and when it ended, so users can match answers and timeouts to the requests that caused them.

Right now TTesra::Transact appends the CRC, checks the handle and transport, and sends through comm_.SendBytes, either directly for requests that expect no answer or inside exchange after discardStray. TComm now reports frames to a BusObserver. SendBytes reports a Piece, and a new SendFrame reports a Whole request, which the monitor uses to tie the answer and result to it. The Tesra sends are always a complete frame with CRC, so both call sites should move to SendFrame. Nothing reports the outcome of Transact yet.

I'll move the current body of Transact into a private transactFenced and make Transact a thin wrapper. When comm_.busObserver() is null it just calls through, so the no-observer path does no clock reads. Otherwise it takes comm_.clock().nowMs() before and after and calls observer->transactionDone(result, end - start, end). Wrapping at this level covers every early return, including the path with no handle or transport, where nothing is sent but a result still comes back. Doing it inside each return would be fragile. The header needs the private declaration. Tests should pin down a few things with a fake clock and observer: one Whole sent frame per request, one transactionDone per Transact carrying the same result Transact returns, and no callbacks when the observer is unset.